The dense and sparse sensitivity code each define their own root tolerance, multiple-root factor and null-vector struct, with the same values and meaning. Other helpers, such as the 1-norm of a sparse matrix, the spectral norm and the damped delay-term norm, are also written more than once. The copies can drift apart. The dense and sparse models should share one definition of each rule so they stay consistent.

This sparse file defines its own root_tolerance of 1e-8 and multiple_root_factor of 10.0. Its comment says they decide "as for the dense model", and the dense file has the same constants. Both files also declare a null_vectors struct holding u, v and backward_error. Nothing but convention keeps the two copies equal, so a change made to one would quietly make the dense and sparse models' decisions about what counts as a root or a multiple root differ. I'll move the constants and the struct into a shared header, roots/analysis/sensitivity.h, include it here, and drop the local copies. The comment will then say which header holds the rules and how the sparse model measures against Delta's and Delta''s terms.

The other duplicated helpers go the same way, into roots/support/sparse_norm.h, spectral_norm.h and damped_norm.h. One of them, the eigenvalue-based spectral norm in the root-box code, is scaled to stay safe against overflow, while the JacobiSVD one is not. The shared spectral_norm needs a look to make sure it keeps that scaling behaviour. Pulling these helpers in could put two file-local constants with the same name in one scope. That is probably why trusted_share in the sparse determinant becomes sparse_trusted_share.

The second-singular-value factor stays local to this file, since it applies only to the sparse model. Tests should pin down that root and multiple-root verdicts are unchanged for both models, and that the spectral and 1-norms match their previous values, including for empty and zero matrices.